Before it starts cutting a file into pieces, the room check compares the room the job will take with what the medium has free. It counts the pieces and the script in the medium's allocation units, and it counts the old pieces that come free along the way. It leaves out one cost: the folder itself grows to hold the new names. On FAT sticks, a job that writes many pieces with longish names can pass the check and then run out of space partway through. The check should also count that growth, so that it refuses such jobs up front.

Today roomShortfall asks peakNeed for the worst moment of the job. peakNeed walks the old outputs in number order. Between two old pieces it takes the worst point as the one just before the next piece frees room. At the end it subtracts all pieces plus the script, rounded up to the allocation unit. The new directory entries are never counted. On ext4 or XFS an entry costs a few bytes, but on FAT every name takes a 32-byte entry and one more 32-byte entry for every 13 characters of a long name. With a thousand pieces, that can add up to more than a cluster or two. I will count as if every medium were FAT. Overcounting by a cluster on other file systems is cheap. Trying to tell file systems apart from the medium's kind is not reliable, since exFAT over FUSE does not say what it is.

The new term is the number of new names roomShortfall already computes, times 32 × (2 + longest name length / 13), rounded up to the unit. I take the length of the name of the last piece, because it has the most digits and so bounds the others. The term is added to peakNeed's result once rather than spread over the job, because the folder only grows and does not shrink as pieces are renamed. That costs a little precision but keeps it simple. The sum must stay in ByteCount until the cast to uint64.

In the same pass, peakNeed stops looking at directory entries. The folder scan now works out each old output's freed room itself, so each of FolderContents's outputs holds only number and freed bytes. The local reclaimable helper goes away, and the loop reads old.freed. The test helpers that build contents need to follow that shape. For the existing "exactly the room" cases, the needed room rises by one 4 KiB unit, because the names' growth rounds up to one unit, so 16 KiB becomes 20 KiB. A new case should cover a thousand one-byte pieces on a 1 KiB-unit medium. There the room for the pieces alone fits, but the folder's growth pushes the job past what is free, and the check must refuse it.